Our printouts have no way to print a document's note. From the document register a user should be able to print the selected note, either as a plain note with a heading or laid out as a letter, optionally with a greeting. The print should include the addressee, the date, the owner and the linked project, order, offer and so on, and it should also work to PDF. A long note body has to wrap at the right margin and carry on over as many pages as it needs. The deviation report's existing text wrapping must keep working exactly as it does today.

The only word wrapper for printed text today is PrintWrapText, which sits among the product label, product list and deviation report routines. It normalises CRLF and lone CR to LF, splits into paragraphs and then into words on single spaces, skipping empty ones. It fills each line greedily while PrintTextWidth stays within PrintToDevice(width). A word too wide for a line on its own is cut into pieces, each shrunk until it fits. The shrinking stops at one character, so a single glyph is never split further. Every paragraph ends with a line even when it is empty, so blank lines survive. PrintDeviationSection uses it with PrintWidthMM() - 9 because its text starts 8 mm in.

The document note print needs the same wrapping for its body. It lives next to the receipt printing, not in the register prints. I could include this register header from there, but that would tie the note and receipt code to barcode and product-label declarations just for one general text helper. Wrapping in the current font is a basic print-unit service like PrintTextWidth and PrintToDevice. So I'll move it into the print unit as WrapPrintText and keep the body as it is. The register prints header then no longer needs QStringList. PrintUnit.h still needs a look to make sure it brings in QStringList for the new declaration. PrintDeviationSection only changes the name it calls. Any other caller of PrintWrapText in the project still needs a search so nothing is left pointing at the old name.

For tests, the deviation report must still produce the same lines, including an over-long word and a blank paragraph. The note tests should check the letter layout with and without contact, company and greeting. They should check lookups that find a finished order hidden by the order list's filter and skip a project that no longer exists. A long body should carry over a page break, and the PDF output should work.